The import's text checks (no control characters, only what Windows-1252 can hold, and nothing longer than the field) and its short quoted echo of bad input are private to the JSON import. Other code that accepts field texts needs the same checks and the same messages, so that both paths reject text alike.

Right now the import parser keeps a local show() that quotes a text with QuotedText and cuts it at 40 characters. It steps back one if the cut would split a surrogate pair, then appends "…". readText checks three things inline: C0 controls found with IsC0Control, conversion through ToWin1252Exact, and byte length against capacity. On a control character or a character Windows-1252 lacks it calls fail() with a message built on describeCharacter, and on the length with one built on show(). Another caller would have to copy all of this, and the copies would drift apart. So I'm moving both pieces next to QuotedText and EscapedControls, as QuotedExcerpt and FieldTextBytes. FieldTextBytes returns optional bytes and writes the reason into an out-parameter rather than throwing. The Failure exception is the parser's own affair, and a caller such as a dialog wants a message, not an exception.

readText then keeps only path handling: it calls fail(path, reason) and moves the bytes out. describeCharacter has to move with the checks, or be reachable from wherever FieldTextBytes lives. Every call to show() in the parser becomes QuotedExcerpt. I'm adding an include of <string> for std::string.

Tests should check that the reasons read exactly as before. A control character, a character that Windows-1252 lacks, and the over-length case each need a case, for example "… is 21 bytes; the field holds 20". Tests should also cover a text whose 40th character is a high surrogate, so the cut never splits the pair.